The main window's page tabs (processing, converted, user space) are custom option controls that assistive technology cannot read as tabs. They should become ordinary push buttons that present as named, selectable page tabs, so screen-reader users can find and switch pages. Tests that click the tabs need to follow the change.

In this test file the space-search test opens the user-space page by clicking a child named "UserSpaceOp" that it looks up as a CVXOptionEx, so it includes "ui/VXOptionEx.h". The main window is about to build its three tabs as QPushButton and attach an accessible wrapper that reports them as page tabs. Once that happens, looking the tab up as CVXOptionEx probably no longer finds it, and Child would give back nothing to click.

So here I only switch the lookup to QPushButton, swap the VXOptionEx include for <QPushButton>, and keep the object name "UserSpaceOp" and the real mouse click. The rest of the test stays the same. I could have looked the tab up as a plain QWidget, but QPushButton states what the tab now is and breaks loudly if its type changes again. What the test has to pin down stays the same: clicking the tab shows the space page, and then the search edit and its error banner work. The accessibility checks themselves belong in the main-window test.